Undoing or redoing a footprint layout leaves the restored positions as plain transforms, not as animation keys. Footprints are meant to be keyed, so an undo or redo should put them back as keys. The user's animate-mode setting should be the same afterwards as before.

At the moment, CATFootPrintsRestore::EndHold walks nodes_ and calls SetNodeTM at time 0 with the stored transforms_. The comment beside it says the host has no animate mode, so nothing is keyed. Limbs can now leave footprints: the limb exposes a footprints parameter, and LayFootprints goes through the IK target's footsteps to LayTrack. Those footprints are keyed positions. If the restore sets them with animate mode off, it probably writes to the static value and loses the key, so undo no longer puts back what was there.

My fix is to bracket the loop in EndHold. Before it, I read Animating(), and if it is off I call AnimateOn. After the loop I call AnimateOff, but only in that case. Restoring the user's prior state is better than forcing animate mode on and leaving it on, and better than switching it off unconditionally when the user already had it on. Null entries in nodes_ are still skipped. A test should check two things: that a restored footprint has a key at time 0, and that Animating() has the same value after EndHold as before, covering both the on and off starting states.